When a folder holds a file whose name is not valid UTF-8, the note saved after an own-changes look can store a name that will not read back the way it was written. The note should only be saved when every listed name survives the round trip. Otherwise later looks may trust a wrong record.

Today `OwnChangesLook::write_note` writes a note whenever a note path exists and the own ids stay within `kMaxNotedOwn`. It packs `others`, the names of other entries, into the note next to the stamp and own ids. The note is probably stored as JSON, since the file includes the JSON reader. A name that is not valid UTF-8 may then be changed on the way in, or refused on the way back. In that case the next look compares itself against a different list, or it fails to read the note at all.

Escaping the bytes would mean changing the note format and its reader. I would rather skip writing the note when any name in `others` fails `is_valid_utf8`. For that case the cost is only a full listing on every look, and that is already the path taken when no note exists. The check belongs next to the existing early return. Device ids and the root path do not go through this check; whether they need it still wants a look.

A test should give one entry an invalid UTF-8 name and confirm that no note is written. It should also confirm that a folder with only valid names still gets its note.